Parts of the INI reader's source do not follow the project's formatting style. A few statements run well past the column limit: the lowercase helper in the case-insensitive comparison, the section-name extraction in the parser, and the line-ending advance at the end of the parse loop. The file should be brought into line with the formatter's output without changing what the parser does, so that formatting checks pass and later edits show only real changes.

Right now `equalsIgnoreCase` defines its `lower` lambda on one long line. In `IniFile::parse`, the assignment to `line.section` that trims the text between `[` and `]` is also one long line, and so is the conditional `pos +=` that steps over CR LF, a lone CR or a lone LF. All three are longer than the column limit the formatter enforces. The sibling template file is getting the same treatment: its section table is realigned, long expressions are rewrapped, and single-line `case` labels are split. So this is probably one formatter pass over the sources, not hand-written style changes.

I am only rewrapping. The lambda body moves onto its own line. The section assignment breaks after the `=` and keeps the same `close == npos ? npos : close - 1` length argument. The `if` keeps its condition on one line and puts the unchanged `pos +=` statement on the next line with no braces, so it still controls only that one statement. Tokens, operators and evaluation order all stay the same, so parsing behaviour cannot change. The existing parser tests for headers, key splitting and the three line-ending forms should pass unchanged, and a check that the formatter reports nothing for this file is the thing to pin down.